In TValueModel::SpokenRow, the declaration of `name` is wrapped across three lines with the conditional operator's branches hanging off the right. This does not match the formatter's layout. It should be reflowed to the project's formatting style so formatting checks and later diffs stay clean. Behaviour must not change.

SpokenRow builds the text a screen reader announces for a row. Rows before kFirstCellRow use Name(row). Other rows get "Zelle N", where N is the row minus kFirstCellRow. The result goes into `name`, which is then joined with Value(row, column == 2 ? 2 : 1) and possibly a ", geändert" suffix. The logic is fine. The problem is only layout: the ternary is broken so that `?` and `:` sit deeply indented under the assignment. The formatter would instead break after the `=` and put the whole conditional on one continuation line, because it fits within the column limit there.

I keep the expression exactly as it is. The condition, both branches and the QStringLiteral text stay the same. I do not split it into an if/else or pull in a helper, since that would go beyond a formatting fix. Nothing else has to change. No new test is needed. Existing tests of the spoken output, if there are any, should keep passing unchanged.